The usage cache decoder must reject an entry that lacks a required member. Today the tests only check that bad packed "keyed" lists spoil the cache. An entry with no "buckets", or with no "size", should also make the whole decode fail, just like any other fault. A half-read entry must never be trusted as a valid cache.

The round-trip test in UsageStoreTest builds one bad document per packed value ("0a", "zz", "00000000000000008"). It checks that decodeUsageCache returns no value for each. Nothing pins down what happens when an entry is missing a member. I want to cover an entry with mtime and size but no buckets, and one with mtime and buckets but no size. Each should spoil the cache. The decoder probably already fails on these, but I still need to check that it does not fall back to defaults. If it does, the decoder has to change too.

Rather than assert in two separate loops, I'll gather every bad entry body into one vector. That covers the two missing-member cases plus the three keyed variants built from a shared mtime prefix. Then I wrap each body as the value of "/a" and assert that decoding fails, streaming the body as the failure message. The comment should now mention missing members alongside truncated or foreign packed lists.